The tests reach into DocumentView through a separate test-access helper to read state such as the open document, the page items, the scale settings and the current search result. That couples the tests to private members and keeps the view's real state out of its public interface. The view should offer read-only accessors for this state: its document, page items, display settings, jump history, search result and highlight, and text selection. The tests should then use those accessors, so they exercise only what the view publicly exposes.

Today the file-handling tests get the view's Model::Document through DocumentViewTestAccess::document(view). They use it in saveOverTheOpenFile to read the twelfth page's text after the file is overwritten. In failedRefreshKeepsDocument and autoRefreshWaitsForPrinting they use it to check that the document pointer is unchanged after a failed or deferred refresh. DocumentView is getting a public const accessor, document(), that returns m_document.get(), is null without a document, and is owned by the view. So each of these reads can simply call view.document() instead.

The same swap is going on across the other test files. There, pageItems(), scaleFactor(), scaleMode(), renderFlags(), continuousMode(), highlightAll(), currentSearchResult() and searchHighlight() replace their access-helper counterparts. I'm keeping the accessors read-only, returning the raw pointer or a const reference, so tests can't alter state they only mean to observe. Making DocumentView a friend of the tests or widening the access class would keep the coupling I want to remove. Once no test uses DocumentViewTestAccess any more, it probably can go, but I still need to check that nothing else includes it.

The behaviour under test stays the same here. The view keeps its old document and its twelve pages when refresh() fails, and it doesn't emit documentChanged. The document printed from stays the same pointer until printing ends, and only then does the automatic refresh go through. The assertions keep comparing pointers exactly as before. Only the way the pointer is obtained changes.